When a macro is applied and its recording left the prompt for an argument blank, the status line shows nothing, so the user gets no hint about what to pick next. It should instead show the standard prompt for that argument's kind: pick a point, a line or a circle. Also, when a macro file cannot be read, the error gives only a generic "the file cannot be read" and not the actual reason.

Right now MacroApplication::NextHint returns hints[given.size()] exactly as recorded. An empty recorded hint therefore reaches the user as an empty prompt. The standard prompts already exist, but only as a private DefaultHint helper in the macro help dialog. That helper switches on the raw codes 1, 2 and 3 and returns a const char*. I am moving it next to MacroApplication as DefaultArgumentHint(int kind). It will switch on kPointKind, kLineKind and kCircleKind and return a std::string, so the dialog's UseDefault and NextHint both use the same text. Value kinds such as angles and lengths are not picked, so they still get an empty string. NextHint has grown past a one-line inline, so it moves out of the header. It must still return empty once Complete() is true, and it only falls back to the default when the recorded hint is empty. A hint the user actually wrote always wins.

For the read errors, ReadMacroFileBytes now forwards to ReadWholeFile and takes an optional problem string. BeginMacroApplication and ApplyMacro should pass that string through as the outcome detail instead of the fixed text. The error codes stay as they are: kErrorMacroFileUnreadable in both functions.

Tests should cover four cases: an empty recorded hint for a point argument gives the point prompt, a non-empty hint is returned unchanged, a value-kind argument with an empty hint gives an empty string, and a complete application gives an empty string. A further test should check that a directory passed as the macro path produces a specific detail in the outcome.